Three rough edges in vantor-cli need fixing. First, with --json a usage error or a demo that cannot find a writable temporary folder prints only text on stderr, so scripts parsing stdout get nothing. Every failure should also be one JSON error object on stdout. Second, "restore a.zip b.zip" says "restore needs ZIP.", which is wrong; it should say it takes one ZIP, not 2. Third, backup refuses to run without --to DIR. It should save by default in ~/Documents/OpenEmu Backups, where a Mac user looks, and create that folder if needed.

Right now usageError writes two lines to stderr, the problem and a "Run 'vantor-cli help …' for usage." pointer, and returns Commands::usage. It never looks at --json. The demo check in runCli is worse off: it runs before the parser exists, so it can't know about --json, and it prints its message and the TMPDIR path (or /tmp) to stderr with a bare fprintf. A script that relies on --json gets an empty stdout in both cases, even though the rest of the tool reports failures as an error object.

The cause is ordering. The demo check has to come before anything reads HOME. Usage errors can come from the parser itself, and the parser's own options don't exist yet at that point. So I'll scan argv for an exact "--json" at the top of runCli, the same way DemoMode::requested works, and keep the result in a file-level jsonAsked that usageError can read. I considered passing options into usageError, but it's called from many places, some before any Options exist, so a flag set once is simpler. Matching is exact, so a spelling like "--json=1" won't count. I think that's fine because the parser only accepts --json as a flag anyway. For usageError I'll build the hint as a QString once and use it for both the stderr line and FriendlyError(problem, hint). The JSON then carries the problem as message and the help pointer as details. For the demo failure I'll build a FriendlyError and go through CliOutput::printError with json set from jsonAsked and verbose on. That way the text mode probably still shows the folder path, and JSON mode gets the error object. I still need to check that printError with verbose really prints the details on stderr the way the old fprintf did.

The wrong message for too many arguments comes from one combined condition. It treats "more positionals than allowed" and "required argument missing" the same way and picks the text only from takesArgument. So "restore a b" gets "restore needs ZIP." I'll split it into three cases in order. A command that takes no argument but got some says it takes no argument. More than one positional says "%1 takes one %2, not %3." with the count. A missing required argument keeps "needs". The optional-argument commands such as help fall into the middle case for extra words, which reads correctly.

For backup, the hard requirement of --to goes away. When --to is given, the existing check that the folder exists stays. Without it, the folder becomes QDir::home() joined with "Documents/OpenEmu Backups". I use mkpath so a first run creates it. If that fails, it goes through inputError with "Vantor can't make the backup folder." and the path, not a usage error, because the command line itself was fine. This runs after enterSandbox, so in demo mode home should be the sandbox. I still need to confirm that QDir::home() reflects the changed HOME by then. I need <cstring> for strcmp.

Elsewhere, the --to help text should mention the default, and the command table now records what completion offers for --to and --only values. That belongs to the completion work alongside this.

The tests should cover these things. "restore a.zip b.zip" exits 2 with "vantor-cli: restore takes one ZIP, not 2." on stderr. "--json restore" exits 2 and prints exactly the error object with "restore needs ZIP." as message and the help hint as details. "--demo --json status" without a usable temp folder exits 1 with a JSON error on stdout and the message on stderr. "--yes backup --only states" with no --to exits 0 and leaves exactly one file in the test home's Documents/OpenEmu Backups.